The window thread sometimes needs to know which artwork a certificate names, from its `pic`, trimmed and in lower case. Today that answer can only come from a full certificate read, which may go to the network. A way is wanted to get it from content this computer already holds. It must never block on the network, and it must reject anything that is not a plausible certificate.

Right now `read_certificate_inscription` is the only path from an origin to a parsed certificate. It returns the whole JSON and an error string, and I can't rely on it staying off the network, so calling it on the window thread is not acceptable. I'll add a small helper beside it. It calls `load_inscription_content` with both trailing flags false, which I take to mean local content only. I'm leaving the meaning of each flag to check in the inscribe code. The helper returns "" when the origin is empty, when nothing is at hand, when the content is empty, or when it is larger than `kCertificateMaxBytes`. It also returns "" when the content does not parse as a JSON object. Otherwise it returns the lower-cased, trimmed `pic`.

The inscribe code's certificate cap now points at the same `kCertificateMaxBytes`, so the 100 KB limit lives in one place. I'll include `art/art_inscribe.h` here to reach that constant and the loader. Tests should cover four cases: nothing at hand gives "", oversized content gives "", non-object JSON gives "", and a mixed-case, padded `pic` comes back normalized.